Reading and replacing files gives callers too little. A failed read or replace yields only "no" with no reason to log. A FIFO left where a file should be makes a read hang forever. Replacing a file resets its permissions to a fixed mode and its owner to whoever runs the code. The scratch name is predictable, and a file already sitting at that name gets overwritten. Callers also want to build a replacement in several writes before swapping it in, and to get a per-user private folder without trusting one that someone else prepared.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and returns nullopt on any failure: a failed open, a failed fstat, a directory, or a read error other than EINTR. The errno is lost each time. ReplaceFileAtomically builds a sibling name by appending ".tmp" and the pid. It opens that name with O_CREAT | O_TRUNC and mode 0644, writes, fsyncs, closes and renames. It returns a bare bool, and the replaced file ends up 0644 less the umask and owned by the caller. Because the name depends only on the pid, two writers in one process collide. Whatever already exists at that name is truncated and written through rather than skipped.

For reads I keep the old signature as a thin wrapper and add an overload that fills a std::error_code. The one subtle spot is the fstat/directory branch. If fstat fails, st is still zeroed, so S_ISDIR is false and I take errno. If it succeeds on a directory, errno is meaningless, so I report EISDIR explicitly. I also capture errno before close on the read-error path, because close may clobber it. Opening with O_NONBLOCK makes a FIFO with no writer return immediately and read as empty. That flag has no effect on regular files, so existing callers see no difference.

For replacement I want an object rather than one call, so callers can Write several times and then Commit, and so an abandoned attempt cleans itself up in the destructor. The temp file goes in the target's own folder, so rename stays within one filesystem. I give it a dot-prefixed name from mkostemp, which creates it exclusively under a random suffix and never reuses an existing entry. Commit fsyncs first, then decides the mode. If the target currently is a regular file per lstat, I copy its permission bits, and I try fchown only when the owner or group differs, ignoring failure, since only a privileged process can do it. Otherwise I apply 0666 masked by the umask. I read the umask from /proc/self/status rather than calling umask(), because umask() has to change the mask to read it, which races with other threads. If that file can't be parsed, I fall back to 022. Note that a symlink target fails S_ISREG and gets the umask-derived mode, and rename replaces the link itself, as before.

Every failure path records the errno and removes the temp. Commit clears fd_ before closing, so the destructor won't double-close or unlink a file that was already renamed into place. ReplaceFileAtomically becomes a wrapper that can hand back error().message() through an optional string pointer.

The private-folder helper tries mkdir with 0700 first. If the name exists, it accepts it only when lstat shows a real directory owned by the effective uid with no group or other bits. Otherwise it falls back to mkdtemp with a "-XXXXXX" suffix, so the caller always gets either a folder it owns or an error code. The header needs the new declarations and the reason parameter, probably with a default so existing callers still compile. Call sites that want reasons still need a look.

Tests should pin down several things. Reading a FIFO returns quickly with empty content. A missing file reports ENOENT, and a directory reports EISDIR. Replacing a 0600 file keeps 0600, and a new file gets 0666 minus the umask. Unrelated dot-files in the folder are untouched. A Write without Commit leaves no temp behind. An existing folder with loose permissions or a foreign owner causes a differently named private folder to be returned.